If a fan's PWM file path is a FIFO with no reader, setting a fan mode makes the daemon block on that write forever. Other fans never get set and the client's request hangs. The daemon should skip such a file at once, set the remaining fans, take the mode, and leave the FIFO as it is.

Today writeFileText opens the path with std::ofstream using out and trunc. On a FIFO that open waits until some reader shows up, and there is no way to pass a non-blocking flag through ofstream. So I switch to a raw ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0644, and hold the descriptor in tarnel::UniqueFd. With no reader, a FIFO open with O_NONBLOCK fails with ENXIO right away. The function already ignores failures, so the caller just moves on. For regular files and sysfs attributes O_NONBLOCK should make no difference. The write itself goes through tarnel::writeAll, which probably handles short writes. I'll note the FIFO behaviour in the header comment.

The test replaces fan1's PWM file with a FIFO and sets "manuAlls:50". It should check that fan2 and fan10 read "127" and that the mode is reported back. It should also check that the read path logs that the file is a FIFO, not a regular file, so neither the read nor the write blocks. Finally, it should confirm the path is still a FIFO afterwards.